The splash screen and the wheel window have no caption. Under X11 no window manager draws a border round a captionless window, so both stand bare on the desktop or on the table, and neither has an edge of its own. Each should carry a thin bevelled frame round its unchanged client area, lit along the top and left and shaded along the bottom and right. The end-to-end test needs to follow: it should expect the larger outer sizes, find the frame on both windows, and still find the wheel's navy ground in its place.

The end-to-end test now expects the splash to be exactly 411 by 275 and the wheel window 396 by 361. It finds the wheel window by that size alone, through sized(kWheelSize). It checks the navy strip below the wheel picture at (5, 360) and (390, 360) in window coordinates. Once the two windows draw a thin frame round their client areas, every one of those numbers is off by the frame width. The wheel window would then never be found, and the navy probes would land one frame's width up and to the left of the strip.

The unit tests for the splash and frmGo take the width from platform::DialogFrame::kWidth. This test drives the built program from outside and does not link against it, so I repeat the width as a local kThinFrame of 3. The window sizes become client size plus twice that, and the navy probe points shift by kThinFrame in both axes. I keep the points as named QPoints so the wait predicate and the later checks use the same coordinates. The predicate now captures by reference.

To show that a frame is really there, hasThinFrame looks at the middle of each edge. Top and left must be light grey, bottom and right dark grey. I test tone ranges rather than exact colours, because screenshots of the real program under a real display may not give exact values. The light tone wants all channels above 180 and red minus blue under 30. That last condition keeps a warm picture edge from passing. The dark tone wants red between 40 and 100, with blue within 10 of red and green within 10 of blue. The unit tests compare exact DialogFrame colours, so the ranges here only need to be looser than those. They must still reject the splash photograph and the navy wheel ground. I check the frame on the splash shot, where the picture is already known to be mostly non-black, and on the wheel shot after the navy checks.

The splash also grows by the frame. I suspect this exposed an existing race. Without a window manager the closing splash can still lie over the start screen for a moment. Its white photograph then satisfies the start screen predicate, which looks only for one white pixel at the first stake button. So after the table appears I wait for the splash to be gone before looking for the start screen. I also make the start screen predicate require both stake buttons, at x 192 and x 320, to be white before the shot counts. That guards against a half-painted start screen.

One edge case is the middle-of-edge sampling. On the splash the top and bottom middles must fall on frame pixels, not on the picture. That holds as long as the frame is at least one pixel wide, which the unit tests pin down. std::abs needs cstdlib, so I include it.

Beyond this file, the splash and frmGo need to lay their content inside a client widget offset by the frame width. Their unit tests already check client geometry, the frame colours and the navy corner. frmGo's label test has to map LbL's position into window coordinates. The stale size check in playerCannotCloseTheWindow goes away. Here the test should pin down four things: the new outer sizes, the frame on both windows, the splash closing before the start screen is examined, and the navy ground just inside the wheel window's frame.